Exporting a report to PDF parks every page image in a private temporary folder and assembles the document in memory before it reaches the target file. Large exports therefore need spare disk in the temp location and a lot of memory. When the size of every page is known at the start, each image should go to the output file as soon as it is drawn. The file must be byte-for-byte the same as today's output, including portrait and landscape pages and palette and JPEG images. A document that ends short of its pages must not replace any file.

Today `StartDocument()` clears the buffer, creates a `zortpdf-XXXXXX` temporary directory, writes the header and info objects into `m_file` and opens the first content stream. `addImage` appends the `q … cm /ImN Do Q` commands to `m_page` and writes the image data to `tempFile(k)`. Object offsets come straight from `m_file.size()`, so the whole document has to live in that one buffer until the end. That is the cause: the layout assumes nothing leaves memory early.

When the page sizes are known up front, every content stream is just one image-drawing command, and the page tree can be written immediately. I plan a second `StartDocument` that takes the list of page sizes and shares a common `begin()` with the old one. It writes all content streams and the tree first, then sends each image object to the file as it is drawn. For that, offsets become `m_written + m_file.size()`, and a `flush()`/`writeOut()` pair pushes bytes either to `TargetStream` or to a whole-file writer on `FileName`. I do not change the existing path to stream as well. Its number of pages is not known while drawing, so it still has to park images.

The edge cases are an empty size list, which should throw; more images than planned pages, which should throw; and fewer images than planned at `FinishDocument`, which must throw and leave no file behind. That last case depends on the whole-file writer only replacing the target on commit, which I still need to confirm. The workers test probably needs rework too, since there is no temp folder to delete any more. A file-size limit that makes the disk write fail partway through is a fair substitute.

The new test writes the same three pages twice, once parked and once planned. The pages are portrait, landscape and portrait, drawn with a palette image, then a JPEG, then a palette image. The test fixes `Clock` so the two runs can be compared exactly. It checks the object count, requires identical bytes and runs `qpdf --check` on the streamed file. A short planned document must throw `std::runtime_error` from `FinishDocument` and leave `krotki.pdf` absent.